The player options screen makes rebinding controls awkward. The KEYS list binds the next key or pad button pressed, and there is no way to get the default keys back. The key that closes the screen also carries over into the main menu and acts there. I want rebinding to be deliberate, a way to restore the default keys, and no stray input when leaving the options screen.

Today the header comment describes KEYS as a list of actions that binds the next key or pad button pressed. It lists nothing about resetting bindings. It says Return saves and leaves and Escape leaves without saving. Nothing covers the key that closed the screen. That key probably stays held as the menu resumes and triggers a menu action there, because the menu reads held or fresh input on its next frame. I want KEYS to open with Right, like the other adjustable rows. Inside the list, Return starts a bind, so moving around with the arrows no longer captures keys by accident. A final line puts the default keys back. On exit I will swallow the closing key until it is released, rather than trying to guess which menu action it would hit.

The vector include in the other file is probably there to hold the binding rows or the default table. Tests should check several things. Return on an action waits for the next press. The defaults line restores every binding. Leaving with Return or Escape does not fire a menu command until that key goes up. Pad Back needs the same check.